The launcher's routine that deletes its temporary folder cannot be reused elsewhere. That routine clears the contents with retries for busy files, removes the folder, and waits out deletes still pending. Other code that needs to remove a whole folder tree the same way can't call it. We want this usable as one shared call, with the launcher behaving exactly as it does now.

Right now DeleteFolder sets up a CQXDeleteFiles itself. It targets the folder contents, attaches the CBusyRetry and picks the thread count, which is the asked extraction threads or the processor count, capped at 2. Then it runs DeleteSource and retries RemoveDirectory through retry.Run when the contents were emptied. Failing that, it treats the folder as gone if GetFileAttributes returns kInvalidAttributes. All of that is tied to the launcher's FolderLock and its thread policy, so nothing else can reuse it.

I'll move the deleting part into a free function next to CQXDeleteFiles. The caller supplies the retry, the thread count and the pumpMessages flag. The thread cap and the mark release stay in DeleteFolder, because they are launcher policy. The header comment takes over the explanation about pending deletes. A test should pin down that a folder with a busy file still goes once the file closes within the budget. It should also show that the function returns true when the folder was already missing.